Removing a tree with the recursive remove call also deletes whatever is mounted below it, such as other file systems. Callers need a way to remove an item while leaving anything on another file system untouched, and they need to learn through the error that it was left.

Today removeItemAt validates the name, then walks the tree with FileWalker. visitEntry removes every non-folder entry with removeAt(visit, 0), and leaveFolder removes each folder with AT_REMOVEDIR. Nothing compares devices, so a mount point below the item gets its contents removed. The walk already has the item's own stat in `info`, so comparing each entry's device against info.st_dev is cheap. I add a defaulted trailing `oneFileSystem` parameter, which keeps existing callers unchanged. When it is set and an entry's device differs, I return Step::Prune so the walker never descends. I also set removedAll to false and record the first error with keepFirstError, naming the path as lying on another file system.

Folders above a pruned mount point then stay non-empty. Their AT_REMOVEDIR probably fails, or is skipped through removedAll, so the header comment should say the holding folders are left whole too. I still need to check how removeAt treats failures once removedAll is false. Tests are hard without mounts. If one is possible, it should pin down that the mounted tree survives, that the call returns false with that error text, and that the default still removes everything.